Two separate copies of the "is this well-formed UTF-8?" logic exist today. This text-helpers file has its own decoder and validity check, and the message client that builds RFC 2231 file-name parameters carries a second, hand-written validator. They are meant to reject the same things: overlong forms, surrogates and anything past U+10FFFF. Because they are written differently, it is hard to confirm they agree, and a fix to one would silently miss the other. I want one decoder and one validity check in the message layer, and both this file and the message client should rely on it.

Right now this file has an anonymous-namespace Utf8Char struct and DecodeUtf8. DecodeUtf8 accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks each continuation byte and then rejects code points below the minimum for their length, above 0x10FFFF, or in the surrogate range. The file's public IsValidUtf8 is built on it, and so are HasControlCharacter and VisibleText. The message client carries its own IsValidUtf8 that reaches the same conditions through a different chain of lead-byte branches and explicit per-length overlong checks. Two codings of one rule is the problem. Whether they really agree has to be re-derived by reading both.

The message layer already holds shared helpers like FormatText and CutToken, and the client code sits on top of it. So the decoder belongs there: Utf8Char, DecodeUtf8 and IsValidUtf8 move into the message namespace and are declared in its header. I keep this file's version of the decoder rather than the client's, because it is the one that also yields the code point, and that is what the control-character checks need. A validator that only answers yes or no could not serve HasControlCharacter or VisibleText.

Once DecodeUtf8 is public, it can be called on an empty view. Today it would read text[0] unguarded, and only the callers' loop conditions keep that from happening. The shared version therefore returns a zero length for empty input. In this file, HasControlCharacter and VisibleText switch to message::DecodeUtf8. The IsValidUtf8 declaration leaves this file's header. The callers that used it, such as AsUtf8 and the mailto link reading, and the client's FileNameParameter, need to be qualified with message::. I should grep for any remaining unqualified uses.

Tests should pin down the shared function at its edges. Bytes 0xC0 and 0xC1 must be rejected, and so must 0xE0 followed by a continuation that gives a value under 0x800, encoded surrogates, and 0xF4 followed by a continuation that gives a value over 0x10FFFF. Truncated sequences must fail, and empty input must be valid with a zero-length decode. VisibleText and HasControlCharacter should behave exactly as before.